When print-pdf runs from an installed location (a prefix with the desktop file under share/applications), it should still pick up the Wolt.tds senders file shipped beside the program, while a user's own copy in their data folder takes priority. The installed folder is usually not writable, so the program must also leave nothing behind there. Today this path is not covered against the real program, and a regression would only show up for packaged users as wrong or missing sender details on printed postcards. I want it handled and pinned down.

The fault-injection tests here run the real program as a process. The run helper always launches the nvl-hagaki copy inside the temporary directory, takes the system environment minus QT_QPA_PLATFORM and DISPLAY, and optionally wraps the command in strace. Because it never controls HOME, and always runs from the scratch folder, it cannot exercise the installed case. That case behaves differently: the program probably decides it is installed by finding the desktop file under share/applications, and then it has to work out where senders come from without writing next to itself.

What matters to users is the lookup order. The shipped Wolt.tds in bin should serve as a fallback, and a Wolt.tds under the user's data folder, home/.local/share/nvl-hagaki, should win when it exists. The program-side lookup lives outside this test and still needs a look to make sure it follows that order and does no writes of its own, such as creating or copying the file beside the binary.

For the harness, I extend run with an optional program path and an optional home, both empty by default, so every existing caller keeps its behaviour unchanged. When a home is given I set HOME and remove XDG_DATA_HOME. I could point XDG_DATA_HOME straight at a folder instead, but removing it makes the program fall back to the default location under HOME, which is where real users' files live. I prefer that to leaving an inherited XDG_DATA_HOME that could point at the developer's own data. I also considered a separate helper for launching an installed copy, but that would duplicate the environment and strace handling, and extra defaulted parameters cost less.

The test builds a prefix with bin and share/applications. It copies the built binary into bin, writes a minimal "[Desktop Entry]" file with the application's desktop id, and puts a CP932-encoded Wolt.tds beside the binary with a recognisable sender name. It is data-driven with two rows. In one, only the shipped file exists. In the other, the user's folder holds a different CP932 record. The input book.dat is probably prepared in init. The run must exit with code zero, with the error text reported if it fails.

To check which file was read, I pull the words out of the output PDF with pdfWords. That needs the PDF tools header, which I include. The shipped sender's name must appear exactly when there is no own copy, and the user's name exactly when there is. Checking both directions catches a merge of the two files as well as the wrong one winning. Both records use CP932 so the encoding path is covered too.

Finally, the test lists the files in bin after the run, sorts them, and requires exactly Wolt.tds and nvl-hagaki. That pins down that nothing is written beside the installed program, whether a lock, temporary file, or copied senders file. Hidden files do not show up in that listing, since it asks only for plain files, so I rely on the program not creating dotfiles there, or I widen the filter if that proves too loose.